Every test that checks the demo-action trust alert repeats the same setup. Each one builds a one-web-slide deck holding the action, gives it its own settings file as the trust store, shows a window, starts the review and digs the informative label out of the message box. Tests of the alert text, including the new bidi handling of alert texts, need one shared way to raise that alert and read its message.

Today `askAbout` in the trust tests builds everything locally. It creates a QTemporaryDir and a QSettings in it, a deck with one web slide carrying the action, a DeckDocument, a PresentationState, a shown QWidget of 700 by 400, and an ActionTrustReview. Then it sets the pending requests from `ActionTrust::pendingRequests`. It finds the label by the `qt_msgbox_informativelabel` object name. I want to move this into the shared test fixture as a struct that owns all of those objects.

The owned members must keep their order. The review takes pointers to document, state, window and settings. The settings file lives under the temporary directory. So the members are declared dir, settings, document, state, window, review, which gives construction in dependency order and teardown in reverse. The header now has to include the document, state and review headers instead of forward-declaring QWidget.

The label lookup returns nullptr when no alert is up, so callers' EXPECT_NE checks still fail cleanly. Each test still checks that the alert appears. It also checks that the deck keeps the action name as typed, now through `review.document`.